The format-3 uncertainty notes on the certificate are too long. The general paragraph explaining U = k u and the per-phase assumption lines for a missing repeatability or eccentricity test repeat themselves and run on. Those assumption lines should be shorter and say the same thing: the s = MPE / d2 assumption and the 2 MPE eccentricity assumption. The certificate should stay readable, and the tests should still find the coverage factor and the verdict wording in the PDF.

In uncertaintyAssumptions, a format-3 phase with no repeatability test of its own currently says that s is "MPE / %2 at each load, the standard deviation of %3 readings whose spread is the MPE (d2 = %2)". That names d2 twice and explains the statistics at length. The eccentricity line adds "each position within +-MPE", which repeats what "2 MPE of the eccentricity load" already implies. The uncertaintySection paragraph elsewhere is being cut down to a few compact sentences, so these lines should match its tone. I'll rephrase the repeatability line to "s is taken as MPE / %2 (a spread of %3 readings within the MPE)". The argument order stays the same: the expectedRange value to three decimals first, then the plannedRepeatability count. So the chained .arg calls are unchanged. For eccentricity I drop the trailing clause and keep the formatted 2 MPE mass with its unit. The older-format branches and the "stands in" wording for a shared test stay as they are.

Anything that matches these exact strings needs checking. I'm not sure any test asserts on the old wording, so that still needs a look. The new certificate tests write a PDF and check that the coverage factor printed to two decimals and "t95.45" appear, and that a guarded record shows "Verdict: CONFORMITY NOT STATED". These check the text that survives the shortening, so that is where the wording should be pinned.